The headless helpers that turn --screenshot requests into frame moments, and the matching capture frame count and time, sit in a small header of their own. vxscan draws the show through the headless start and stop and should reach these same helpers there.

The headless file, which holds the start and stop every headless mode shares, includes driver/frames.h, and so does frame_loop.cc. I am folding what that header offered into those two files. The screenshot pieces go beside StartHeadless and StopHeadless, so that vxscan gets the same times and scenes as the driver from one header. The capture frame count and frame time go into frame_loop.cc. With that, both files can drop the frames.h include, and the header itself can probably go. Every other includer of frames.h still needs a look.

ScreenshotTime multiplies the seconds by TicksPerSecond in long double and only then narrows to float, so a screenshot lands on the same single-float demo time that a capture would. ScreenshotMoments keeps the requests in order. It picks FrameScene::EffectTest when options.effectTest is set and Timeline otherwise, and marks each moment to be drawn from black. A test should pin the order, the scene choice and the from-black flag, plus the time for a few whole and fractional seconds.